When the averaging function works on angles on the circle, it measures every value from whichever value comes first. For directions that are far apart, the result therefore depends on the input order. It also returns an average for sets that have no meaningful one, such as two opposite directions or three spread evenly around the circle. The average should be the same in any order, and such sets should get no average.

Today, on the circle path, `Moyenne` anchors on `valeurs.front()` and adds up `EcartAngle(premier, v)` for each value. It flags `tour` when any of those wrapped differences differs from the plain difference, and then returns `premier + ecarts / n`, brought back into ±180. The anchor is arbitrary. Once the values span more than a half-turn, which of them wrap depends on the first one, so reordering the input can change the answer. Nothing rejects sets whose directions cancel out. I could pick a "better" anchor, but any single value carries the same fault. Instead I take the direction of the summed unit vectors (`atan2` of the sine and cosine sums) as the reference. That reference does not depend on order.

The length of that resultant divided by n also tells me when to give up. At 0.5 or less, I return `std::nullopt`. I add a 1e-12 margin so that 0 and 120, which give exactly 0.5 in exact arithmetic, fall on the no-average side. I still return an arithmetic mean: I shift each value by 360 when it lies more than 180 from the reference, then average. If nothing moved, I return `somme / n`, the same value as the non-circle case, with no rounding from the trigonometry. The degree-to-radian conversion needs `<numbers>`. Tests should pin several things: permuted inputs give equal results, sets that straddle ±180 average near 180, 0 and 180 and the sets 0/120/240 and 0/120 return nothing, and sets with no wrap return `somme / n` exactly. Callers probably need a look to check that they handle the new empty result.